Two things in the Edit Position dialog drift positions. Clicking OK with "old position" selected and the value unchanged re-derives the steps from the rounded text, so the saved position moves. ReAlign can fire while the poll tick is waiting on the link and get its read refused. It also ignores a failed calibration query, and it shifts the counter without the stored limits, which knocks network clients' scale off the end stops. Keeping an edit should be exact, and ReAlign should be reliable.

Right now cmdOk_Click hands back only the trimmed text. The frame turns that text into steps again with UnitsToSteps, so an unchanged old position comes back moved by whatever the display rounding dropped. I'll add a public OldPositionKept flag that is true only when the old radio is chosen and its text still equals OldPosition. The frame can then reuse the row's stored ItemData. That is better than parsing with more decimals, because the stored steps are the truth.

ReAlign calls GetCalibrated without checking the result and then calls SetPosition. I'm moving that part into RealignByCounter. If console_.link is Busy, it schedules one retry through a single-shot timer, with realignWaiting_ guarding against piling up retries and an isVisible check on the retry. It shows a warning if the query fails. It uses device.ShiftCounter so the stored limits move together with the counter, and PositionMap depends on that. A test should check that an unchanged old value keeps its exact steps and that a busy link delays the read instead of losing it.